When a SigMF recording can't be opened, the user often gets a message that doesn't say which file is at fault, or one that comes straight from the JSON library. Examples are "[json.exception.type_error.302] type must be number, but is string", "number overflow parsing '1e400'", "Cannot open file: …" and "File is empty or invalid". The user can't tell what is wrong or where to fix it. Every refusal should name the file and say in plain words what it holds and what SigMF expects. That includes a metadata member of the wrong type, an oversized number, an unopenable or empty dataset, and a non-object document.

Today `interpret` takes the parsed document and indexes it with `operator[]`. If the root isn't an object, or "global" is a number, the library throws its own type error. If "core:sample_rate" is a string or an array, `sigmfSampleRate` or `get` raises a type_error.302. The same happens for a "core:datatype" that is a number and for a "core:dataset" that isn't a string. `parseMetadata` catches only `parse_error`, so an out_of_range from a number like 1e400 escapes with the library's bracketed text. Opening uses `isOpen()` and `fail("Cannot open file: " + path)`, which gives no reason. An empty dataset says "File is empty or invalid". None of this tells the user which member of which file is wrong.

The root cause is that `interpret` trusts the JSON types and leaves the library to object. So I'll have `interpret` take the file name and check each type before reading the value. A helper describes the offending value's JSON type in words and shows the value, dumped and cut to 37 characters plus "..." once it passes 40. It throws a `FileError` saying where the value is, what it holds and what SigMF wants. The sample rate still accepts booleans, because `sigmfSampleRate` already refuses `false` with its own range message and I don't want to change that. A "global" that is null stays allowed, so the missing-rate message still fires. The dump uses `error_handler_t::replace` so bad UTF-8 inside a string can't throw while the message is being built.

One alternative is to leave `interpret` alone and map every `nlohmann::json::exception` to a generic sentence at the top. The opener will do that as a backstop, with "its metadata holds a member of a type SigMF does not allow". But a generic sentence can't say which member it means, so the checks belong here, where the names are known. For out_of_range in `parseMetadata`, I'll keep only the quoted part of the library's text (the `'1e400'`) and frame it as "not valid JSON: a number is too large". That catch can come before or after the `parse_error` one, since neither type derives from the other. The existing parse-error path throws `FileError` instead of calling `fail`, so the opener passes it through unchanged.

All the opening sites (metadata text, dataset, archive listing, archive reading) switch to `requireOpen()`. That gives the quoted path and the system's reason, which the test expects as "Cannot open "<path>": No such file or directory". The empty-dataset case names the file too. For an archive it says "The dataset of <archive> is empty", since the path there is the archive and not a data file. `readSigmfFile` computes the file name once and passes it to both parsing and interpreting. The archive path passes the member name.

Other changes go with this. The opener wraps every reader, rethrows `FileError` as is, and maps library, allocation and other exceptions to messages beginning "Cannot open <path>: ". An unknown format gets a sentence pointing at --format, but only after checking the path is a file at all. The WAV reader also needs to name its file, and the datatype messages in shared sample-format code probably need the same treatment. I still need to check that `requireOpen` and `quotedPath` exist with the semantics the tests expect.

Tests should fix the exact sentences. They should cover a string rate ("fast") and an array rate ([48000]), a numeric datatype (8), a root that is an array ("[1,2]" after compact dumping), and "global" set to 5. They should also cover 1e400, the missing data file beside the metadata, and an empty dataset for both a plain pair and an archive. Finally, they should check that `false` and 0 still give the rate-range message, since the rate is checked before the datatype.